Several places decide whether a file is "the same and unchanged" (same id, size and modification time) by writing out the three-field comparison by hand. The comparison should be stated once, so that the compaction check against the backed-up database and the other callers cannot drift apart.

In TCompactionRun::SetOriginalAside I refuse to compact when the database has changed since the backup. Today that test compares original->Id, Size and ModifiedNs against BackedUpDatabase field by field. IsOriginal in the settling code spells out the same three comparisons. If one copy later gains or loses a field, say a change time, the backup check and the settle check would disagree about what "unchanged" means. I am putting the rule on TFileFacts itself as SameUnchanged, with a comment saying what it claims: the same file, with no write the file system can detect. The exception text stays as it is.

The semantics must stay identical. Mode, Regular and Link are not part of the comparison, and Regular is still checked separately before it. A test should set up the record's backed-up facts, then differ each of Id, Size and ModifiedNs in turn. Each case should throw EChangedSinceBackup, and identical facts should go on to set the original aside.